The exam chart in the statistics window places each exam on a date axis by its hand-in time, and that axis labels only the month and day. When two exams are handed in on the same day, their points crowd together, and nothing says which is which or exactly when each one was taken. The chart should give every exam its own evenly spaced point, ordered by hand-in time. Hovering over a point should show that exam's number, date and time, minutes used, number answered right, and score. A test should cover this behaviour.

Right now fillExamChart uses each exam's handedIn time in milliseconds since the epoch as the x value. It builds the axis with timeAxis from the first exam's hand-in time to the last one's, labels it "MM-dd", and titles it 交卷日期. Two exams on one day land a few hours apart on an axis that labels only days. They are hard to tell apart, and the chart has no per-exam detail at all. Exams taken a minute apart would sit almost on top of each other.

I want to drop the time axis and make the points readable, so I'll switch the x value to the exam's position. Exam i goes at i + 1 on a QValueAxis. The range runs from 0.5 to size + 0.5, ticks are anchored at 1, and the labels are integers. To stop a long history from drowning in labels, the tick interval is max(1, (size + 9) / 10). The axis title says the order follows hand-in time. I'm assuming the exam list reaches the window already sorted by handedIn. The old code also assumed this when it took the first and last exams as the range, but I'll confirm it in StudyStatistics. The per-section series use the same x, so they stay aligned with the total.

For the tooltip, the window keeps a copy of the exams in a new m_exams member, and a public examTip(index) builds the text from it. The text has the exam's 1-based number, handedIn as "yyyy-MM-dd hh:mm:ss", minutesUsed, right out of total questions, and accuracyText. The answered count is appended only when it is not negative, so records that lack it still get a tooltip. An out-of-range index returns an empty string. Each series connects hovered to a lambda that rounds point.x(), subtracts one, and shows the tip at the cursor only on hover-enter and only for a non-empty tip. Exposing examTip also lets a test check the text without moving the mouse. The header comment needs updating to describe examTip's 0-based indexing.

The test should record exams out of order: two on 2026-12-05, at 15:30 and at 09:00, and one on 12-07. It sets Clock before each one and resets it afterwards. One question is changed to an X-type so that answered versus unanswered matters. The test finds the 总成绩 series on chart 1 and checks its points are {1,33}, {2,67}, {3,0}. That proves the morning exam comes first, and that the last exam, with nothing right, still plots at 0 because of the qMax clamp.

The test also compares the exact tooltip strings for indexes 0 and 1, including the 作答 2 题 suffix, and checks that index 3 gives an empty string. Finally it opens the chart tab, emits hovered at x = 2.1, and waits until QToolTip::text() equals the second exam's tip. That covers the rounding and the signal wiring.